The open benchmark has no site where every cause-and-effect entry is live and each list names only a few items, as real projects do. Its tables pack tightly, yet the open's check still has thousands of entries to walk. Without it, the tighter open targets cannot be checked on that shape.

Today BuildLargestSite fills every usable slot of every loop-point list and other list with distinct values. The other shapes the benchmark can make are the grown site, the same files as years of edits leave them, and the packed site, which deletes and empties most entries. None matches a site with thousands of live entries whose lists are mostly empty. That shape packs into small files but still makes the open walk every entry, so it is the case that exposes per-entry cost against decompression. I want BuildLargestSite to take a count of slots to fill. It defaults to -1 so the existing callers, which expect full lists, keep their behaviour. A non-negative value caps the fill at min(filled, UsableSlots).

The header comment on BuildLargestSite needs to describe the new parameter. The helpers in the builder have to pass the count down to every list of all five kinds, including the zone and I/O lists, not just the loop points. The bench tool then needs a busy kind that calls the builder with a small fixed count. A check should pin down two things: with the default, every usable slot is still filled, and with a count set, only the first slots hold values and the rest stay empty.